The engine class has grown into one object that both parses every option key and manages files and the worker thread. The option handlers reach straight into its internals, which makes option handling hard to test or reuse on its own. When opening an input fails, callers get only a message, with no kind they can act on. The conversion thread also frees itself, so destroying the engine soon after a job ends is fragile. I want option handling kept apart from the engine, a typed failure kind beside the last error text, and clean, predictable thread teardown.

Today TCustomFFmpeg holds everything about the options directly. That covers the TOptionState, the stream and metadata maps, the hook chain, the generic codec, format and scaler contexts, the generic option names, otherKindVideoKeys_ and privateOptions_. TOptionKeys is a friend whose handlers take the engine and write into options_ or streamMaps_, or call setters like SetFileFormat. Lifecycle is spread around. InitEngine allocates the generic contexts with avcodec_alloc_context3, avformat_alloc_context and sws_getContext. ResetOptions clears the names and private options. CloseAll resets a long list of option fields one by one. FreeGenericOptions runs in the destructor. The option logic has no home of its own.

My plan is to move all of that into one job-options object that owns those fields. It will expose Init, Reset and Close, which the engine calls from InitEngine, ResetOptions and CloseAll. The key handlers will take that object instead of the engine and log through a sender pointer it carries. Some keys really do act on files: scaling the next input stream, adding a stream to the last output, setting the total duration, and reading input frame rates. For those I will have the engine privately implement a small file-actions interface and hand itself to the options object at construction, alongside maxFiles and the log sender. The other route the code suggests is to keep TOptionKeys a friend of the engine. That keeps the coupling I am trying to remove.

The file set-up code, TTranscodeSession and the tests read options_, streamMaps_, genericCodecOptions_ and the rest by name. So I will keep those names as reference members bound to the options object's fields rather than rewrite every reader at once. They must be declared after jobOptions_, and jobOptions_ after maxFiles_, so that initialisation order holds. The references make the engine non-assignable, which should not matter, but it is worth a check. The swscale include and kKindTypes move out with the generic contexts.

For failures, I will add an ErrorKind next to lastError_, with a SetLastError helper that sets both, and reset it in InitEngine. OpenInputFile then records the right kind at each failure. Too many inputs is Failure. A library open failure is InputUnreadable. A missing program id is InvalidOption. I still need to walk every lastError_ assignment, in OpenOutputFile and the codec lookup too, so none keeps a stale kind. The header comment should also say that a failing option consumed during set-up raises FFmpegException instead.

For the thread, the worker frees itself today and DoTerminate clears worker_. Instead, the engine will own its last thread in a unique_ptr, guarded by workerMutex_. That is either the conversion worker or the thread that terminates a job that never ran. It is released when the next one is created, in StartConvert or TerminateConvert, and in the destructor after StopConvert. Releasing it has to wait for the thread's step to finish while still serving the main thread, because the termination callback may hand a call to it. A plain join could deadlock there. Destroying the engine from its own termination callback would make the thread join itself, so I will document that as forbidden.

Tests should pin down several things. Every option key still lands in the same state through the new object. The three OpenInputFile kinds come back as listed above. A finished job's engine can be destroyed right away without leaking or racing the thread. A second StartConvert releases the first thread cleanly. TerminateConvert on a job that never ran also leaves nothing behind.